Undo right after New or Open reports no shapes kept, so the repaint after it redraws and re-indexes everything, even when the restored drawing begins with the same shapes as before. Undo there should count those matching first shapes, so only the remainder is drawn again.

Today `mSameAsDrawing` is lowered by every change to the drawing's existing shapes, including taking its last shape off. As I understand New and Open, they empty the drawing by taking shapes off its end. By the time Undo calls `ReturnOldCollection`, the count is therefore 0 and `keptShapes()` reports 0. Yet shapes removed from the end do not change the earlier shapes' values. I cannot simply stop lowering `mSameAsDrawing` on such removals, because it must stay exact for the drawing as it is now. So I am adding a second count: what matched before the last run of end removals. It moves with `mSameAsDrawing` on any other change through a `changedFrom(index)` helper. `AddObject`, `SelectObject`, `DeSelectObject` and a non-last delete call that helper.

`SaveOldCollection` syncs both counts, and `ReturnOldCollection` and `clear` reset them. `kept` then comes from the new count. Selecting a shape before New must still drop it, and the shape index has to keep its prints across an empty drawing so it can use the larger `kept`. Tests should pin "undo right after new" at 2, "selected before new" at 0, and count draws and reach calls.